Scrolling through a long list of thumbnails is sluggish. Boxes whose pixels are over the plain-size limit are compressed, and when a spill folder is set they sit compressed in that file, so every box drawn means a file read plus a full decompression. A screen of such boxes shows the lag. When a spill file can be used, large thumbnails should come back from it quickly. Memory should still be kept low: with no spill folder, or when the file cannot take the data, large pixels should stay compressed in memory, as they do today.

Today ThumbForm decides how to hold its pixels when it is made. The held() helper keeps pixels of up to kPlainBytes as a QImage and compresses anything larger into m_packed. fromPacked() unpacks the payload to check it, but keeps the result only when it is small. Later, spilledTo() can append m_packed to a ThumbSpill and remember the offset and m_spilledSize. So a large form is always compressed, and a spilled one is compressed on disk. Drawing it means ThumbSpill::read allocating a QByteArray and then inflating it, once per box and again each time the box is drawn.

The cost is the decompression, not the disk. I will make spilled pixels uncompressed, so reading them back is one pread straight into the image's bits. Compression stays only for the case where pixels must remain in memory. That means moving the decision out of construction and into the point where a list keeps the form. Forms are made plain: held() becomes plain() and just keeps the image, and fromPacked() goes through plain() too. A new stored(spill) replaces spilledTo(). Small forms come back unchanged. Large ones are written raw to the spill when there is one and it accepts them; otherwise they are compressed in memory. canSpill() no longer fits, because a large form now always has something to do, so it becomes isLarge(), meaning m_plain is over kPlainBytes. A stored form has a null m_plain, so it is not large and storing it twice does nothing. I considered keeping the compressed spill and caching inflated boxes, but that brings back the memory the spill exists to save. Raw spill costs more disk, which is the cheaper resource here.

Because the spilled bytes are now exactly width times 4 times height, m_spilledSize can go. The size follows from m_pixelSize. ThumbSpill::read should fill a caller's buffer and return a bool, so pixels() can read directly into a freshly allocated Format_RGB32 image without an extra copy. Writing is only valid when bytesPerLine() equals width times 4. A form kept as decoded may carry a different stride, so in that case, or when append() fails, I fall back to compressing. packed() must still work for a spilled form by reading it back and compressing.

Outside this class, FileListModel::insertSorted has to call stored() on every large thumb. It creates the spill only when the folder is set and passes null otherwise, so an empty folder still ends up with compressed memory, as before. The setSpillFolder comment needs rewording to match. One consequence is that forms now stay large and plain until something stores them. Other code that keeps forms without going through insertSorted probably needs a look so it does not hold raw pixels.

Tests should check four things. First, a large form stored with a working spill has bytes() of 0, and its box() is identical to the unstored one. Second, with a null spill, or a spill whose append fails, bytes() is non-zero and smaller than the raw size, and box() still matches. Third, a small form is unchanged by stored(), with the same shareKey. Fourth, packed() and fromPacked() round-trip for plain, compressed and spilled forms, and storing a form twice changes nothing.